In listings, each item's status is read relative to the open folder, but its tags and Finder comment are still looked up by full path. That costs a full path walk per item, and it can land on a different item if a folder on the path is swapped for a link. Comments and tags should be read relative to the folder the same way, without following links.

Right now readFinderCommentInto takes only a full path and hands it to readAttribute. The reader in RecordReader::read already has dirFd and name for statx, but it throws them away when reading attributes. I'm pairing this with a readAttributeAt in the attribute layer. It takes the folder fd, the item name and the full path. Where the kernel can read attributes relative to a folder, it uses that and doesn't follow links; elsewhere it falls back to the path. So the comment reader should take the same triple and pass it straight through as readFinderCommentAt. The existing checks stay as they are: the INT32_MAX size limit and the UTF-8 test.

readFinderComment, the single-path convenience, keeps its signature. It calls the new reader with AT_FDCWD and the path as both name and path, so lone items behave as before. The header comment needs updating, and so do the test that called the old function and fcntl.h for AT_FDCWD. A test should pin down that invalid UTF-8 read through the new entry point returns false and clears a reused string.